The JWE tests hard-code their key-agreement private keys as inline JWK strings in a shared test header, one per curve that ECDH-ES serves. A new test must open tokens made by another implementation, python3-jwcrypto, and that test needs the same keys, found by kid. Keeping two copies of the keys invites drift. The wanted outcome is a single on-disk key set for the JWE tests, with the ECDH keys listed by kid. Every test that used the inline keys should read them from that set instead, and should behave as before.

Today the shared test header defines an `EcdhKey` struct, which pairs a curve name with a JWK string. It also defines the array `kEcdhKeys`, holding five private keys: P-256, P-384, P-521, X25519 and X448. The comment says these are the published keys where a publication gives the private part, and for X448 the ephemeral key of RFC 8037 A.7. Tests reach them by position, such as `kEcdhKeys[0]` for P-256 and `kEcdhKeys[4]` for X448. They also loop over the array and use `k.crv` in failure messages and in the check of the epk's "crv".

What is needed is a peer-token test. It loads a keys file, the jwe/keys.json that the change relies on and which has to hold these keys. It then looks up each case's key with `jwks_find_bykid`. That file therefore has to hold the ECDH keys under kids, and it may also need RSA and oct keys for the other algorithms. If the inline strings stay, the same private keys live in two places. Indexing by position is also fragile: `kEcdhKeys[3]` says nothing about which curve it means.

My plan is to replace the array with a small lookup, `jwe_key(kid)`. It parses jwe/keys.json with `jwt_json_parse_file` and walks the "keys" array. It compares each entry's "kid" with `strcmp` and returns the matching entry serialized compact. That output drops straight into the existing `jwk_set(...)` calls, so callers change only in how they name the key. If no kid matches, it calls `ADD_FAILURE()` and returns "{}", so the test fails loudly instead of crashing. The loop over curves becomes `kEcdhKids`, a list of five kid strings.

I considered keeping the `EcdhKey` pairs and just pointing them at the file. But the curve can be read from the key itself, so in the agreement test I compare the epk's "crv" with `jwks_item_curve(first(key))` rather than a stored name. Failure messages use the kid instead. Re-parsing the file on every call costs a little, but these are tests and the calls are few.

For edge cases, `jwt_json_str_val` on an entry with no "kid" may return null, and passing that to `strcmp` would be undefined. The file should give every key a kid, and whether `jwt_json_str_val` tolerates a missing member still needs a look. One comment also has to move. The old one explained where each key came from; the file, or a note beside it, should keep that origin, since the shared-secret test relies on the X25519 key being the cookbook's recipient key and the X448 key being the A.7 ephemeral key.

Several call sites need updating: the key-usage check, the round-trip and allocation-failure tests, the RSA-OAEP test that uses a P-256 key as a wrong-type key, and the ECDH shared-secret, agreement and refusal tests. For testing, the published shared-secret vectors still have to pass, since they pin down that the keys loaded from the file are the same ones as before. The new peer test should open at least 15 cases, each with its key found by kid.